On POSIX, a directory search lists every matching name up front, and each entry costs a separate string object plus its type byte. Download folders with 100,000 files in one flat directory are common, so that listing takes far more memory than the names need. A search should hold its names compactly. It must still hand them out in the same order: "." and ".." first, then byte order. If memory runs out while listing, the search should fail with an out-of-memory error instead of going wrong some other way.

Today `Collect` reads the directory once with opendir/readdir. Every name that `Matches` the pattern goes into `Search::entries`, a `std::vector<Listed>`, where each `Listed` holds a `std::string` and the d_type byte. Once the directory is read, `std::sort` orders the entries with a lambda that puts "." and ".." first and compares the rest as strings. `Deliver` then walks them by index, asks `DescribeEntry` for attributes, and calls `Fill` for the ANSI or wide record.

The cost is in how each name is stored. Every entry carries a full `std::string` object, padded alongside its type byte. A long name also gets its own heap block. The vector grows by doubling, so near its peak it can hold up to twice the slots it needs. For a folder of 100,000 files, that overhead is well above the bytes of the names themselves. It also all happens before the first name is handed out.

I would rather not just tune the vector, with a `reserve` or a `shrink_to_fit`. Neither removes the per-entry string object, and readdir gives no count up front to reserve against. I'll add a small container in its own header, name_list.h. It packs the names end to end, NUL-terminated, and keeps a compact record per entry with the offset and the d_type. Its interface is what the search needs and no more: `Add(name, type)` returning false on failure, `Count()`, `Name(i)` as a C string, `Type(i)`, and `Sort()`. `Sort()` must reproduce today's order exactly: the dot entries first, then plain byte comparison. It should reorder the small records and leave the name bytes where they are. `Add` reports failure rather than throwing, so an allocation failure becomes an error the caller can turn into a Win32 code.

The rest of this file then works with `const char *`. `DescribeEntry` takes the name and type separately and still only stats when the type is neither DT_REG nor DT_DIR. `Fill` for `WIN32_FIND_DATAA` measures the name with `strlen` and keeps its check that the name plus its NUL fits `cFileName`. The wide `Fill` passes the pointer straight to `MultiByteToWideChar`. `Deliver` keeps its skip-and-continue loop over `next`. The `<algorithm>` and `<vector>` includes go.

Failure handling needs care in both collection paths. In the single-name path (a pattern without a wildcard), a failed `Add` sets `ERROR_NOT_ENOUGH_MEMORY` and returns false. In the readdir loop, a failed `Add` sets errno to ENOMEM and breaks. The existing code after the loop reads errno into `readError` and reports it through `Win32ErrorFromErrno`. I still need to check that this call maps ENOMEM to the out-of-memory code. I also need to make sure the loop's `errno = 0` before each readdir doesn't wipe the value, since the break happens after it. The closedir between the loop and the error check also needs a look, in case it disturbs errno. Names containing bytes that are not UTF-8 are stored as raw bytes, and the order compares them as raw bytes.

Tests should pin down the order. A directory with "." and "..", names that differ only in high bytes, and mixed case should come out identically to before. A large flat directory should be delivered completely, every name once. The single-name path should still work. An injected allocation failure in `Add` should make the search fail with the out-of-memory error, if the fault switchboard can arm one. The entry whose name is too long for `cFileName` should still be skipped, not cut short.